The player cannot see which audio and subtitle tracks a file has. When the engine announces its streams at startup, those lines are thrown away, and so are its replies about which audio and subtitle tracks are active. Users of multi-language discs and files therefore cannot tell what tracks exist or switch between them by language or title. The player should recognise each audio and subtitle stream with its id, language and title, and follow the engine's replies about the current tracks. Subtitles should also be shown with their styling.

Today ClassifyEngineLine sorts engine output into a few kinds and only pulls out a length in seconds. A line such as "[lavf] stream 2: audio (vorbis), -aid 1, -alang ger, Director's, cut" falls into EngineLine::Other. The same happens to "ANS_switch_audio=2" and "ANS_sub_demux=-1". The window never learns which tracks exist or which are active, so a track menu has nothing to show. That is the gap to close. The existing rows already make sure that "-aid 3" inside a CHAPTER line, or markers in the middle of other text, are not taken for stream lines. Whatever I add must keep those rows passing.

I'll extend the EngineEvent that ClassifyEngineLine returns with a stream id, a language and a title, and give it kinds for audio and subtitle announcements and answers. I prefer this to a second parser the session would call. Every line already passes through one classifier, and keeping one entry point means the marker checks that reject false matches live in one place. I'll fill in the answers' id from the same field, so the session can treat "which audio is current" and "audio stream N exists" with one shape of data.

Edge cases drive the parsing rules. The marker must match the stream type: "stream 1: audio (mp2), -sid 0" is not a subtitle and not an audio stream I can trust, so it stays Other. Language and title are optional; a bare "-aid 3" gives empty byte arrays for both. A title can itself contain commas, so after "-alang xxx, " I take the rest of the line as the title rather than splitting on every comma. Subtitles use "-slang" in the same way. An answer of -1 for sub_demux means no subtitle is selected. The id is kept as -1, not rejected as negative.

The launch arguments also gain "-ass" right after the video output list, so subtitle styling from the file shows up. The existing argument test pins down the exact opening sequence, so its expected list needs "-ass" placed between "xv,gl,x11," and "-lavdopts". The session code that consumes these events probably needs to keep per-kind stream lists and count pending answers. I should check that separately.

The tests should pin down the id, language and title for bare, fully described and subtitle announcements, plus both answer forms. They should also assert that each of these is classified as something other than Other. A new classification row should fix the mismatched audio/-sid case as Other, next to the existing chapter row.